The document class still serves board data directly. Tests and tools call doc->GetBoardSheet, doc->Turret, doc->Via and the current-layer, current-turret and layer-stack accessors on the document itself. Board state has moved behind the document's board accessor, and the rest of the code base now reaches it through GetBoard(). The CAM input/output tests in this file still use the old document-level calls, so they no longer match the code and need updating to go through the board. The test scenarios must stay exactly as they are.

This test file builds CAM fixtures on a CVELTADoc and reaches board data straight through the document. The line/land fixture's SetUp takes the top sheet with doc->GetBoardSheet(0). The Rows and Items helpers and the placed-land reader walk a layer's sheet the same way. TurretSize reads doc->Turret(turret).size1. The many-apertures test writes extra round turrets into doc->Turret(8 + i) and then scans turrets 0 to 120 for the nearest size. The end-of-program test clears doc->GetBoardSheet(kTarget) between reads.

The need comes from a refactor happening elsewhere. Sheets, turrets, vias, current layer and layer stack are moving behind the document's GetBoard() accessor. The toolbar code shows this: it now calls m_doc.GetBoard().RecomputeViaPartFlags(), GetLayerStack(), GetCurrentLayer(), Turret(n) and Via(n). The CAM tables go through GetBoard() for GetSelectionSheet, GetBoardSheet and Turret. A rendering test's MakeBoard sets turrets and vias through doc->GetBoard() too. This file has to follow the same pattern. If the document-level forwarders are going away, the tests won't compile as they are. If the forwarders stay, the tests would still be using a path the rest of the code has left.

The fix is a mechanical rewrite of each access to doc->GetBoard().X, with the same arguments. I could keep thin forwarders on the document so the tests need no edits. But the other call sites are being migrated rather than forwarded, and having the tests match production code keeps the direct-on-document path from creeping back in. Adding a local board reference in each fixture would save some typing. But the one-line inline form is what the other files use, and there are few call sites here, so I'll keep it inline.

The risky spots are the writes, not the reads. Turret(n) has to still return a mutable reference through GetBoard(). The many-apertures test assigns a tagTURRET to it, and the readers must then see that same board turret when they pick the nearest aperture. The same holds for DeleteContents on the target sheet: it has to clear the sheet that the next Read fills, or the count of two flashes after the zero-byte file would pick up earlier items. This depends on GetBoard() returning a reference to the document's one board, not a copy. The MakeBoard assignments elsewhere only work if that is so. I will still check the declaration.

Nothing else in the file should change. The expected rows, turret numbers, message text for the skipped zero bytes, and the 80-item count for apertures-40.gbr stay the same. The fixtures lower in the file that still use Turret or GetBoardSheet need the same treatment. It's worth a search across the test directory for any leftover doc->GetBoardSheet, doc->Turret or doc->Via calls. I should also check whether CamOutputFixture or its helpers, such as AddLine and Land, go through the document, since they may need the same update.

No new test is needed; the existing ones are the check. They must compile against the board accessor and pass with the same expectations. The most telling are the nearest-turret test, which depends on turret writes made through GetBoard() being visible to CamTables::AssignApertureTurret, and the end-of-program test, which depends on the sheet clears taking effect on the real board sheet.